The statistics tour in the screenshot/report walkthrough stops after the call-count (dhtj) screen. The product-sales statistics screen ("s_spxhtj") and the stock statistics screen ("s_spkctj") are now reachable from the menu, but the tour never opens them. Their grids and printed reports therefore never get captured. The tour should also cover the summary and line pages of the sales screen, and the stock and purchase pages of the stock screen with their reports. That way those screens are covered the same way the other statistics screens are.

ShowStatistics opens each statistics entry through main.OpenEntry and finds the form in the MDI area with findChild. It fills the date range, clicks the query button through QMetaObject::invokeMethod, calls processEvents, and writes a screenshot with Save, plus a report with SavePrint where a print button exists. It ends with the dhtj block and CloseOtherWindows. The new sales and stock forms are registered under "s_spxhtj" and "s_spkctj", and the data module gains the queries behind them. The tour simply has no steps for either screen yet.

I follow the same pattern and add the steps just before CloseOtherWindows, so both forms get cleaned up along with the others. TFormsptj has two pages, summary and lines, and each has its own range and btnQuery, so I loop over both. The summary gets the from..to span. The lines page gets to..to, which probably keeps its detail list short. After querying I save the first tab, switch PageControl1 to index 1, and save again. For TFormkctj, the stock query takes no range, so I click it, save, and print. Then I switch to the purchase tab, clear edFrom so the purchase query runs without a lower date bound, query, save, and print that report too.

Clicking the buttons through the meta-object system runs the same slot a user's click would, instead of calling the query code directly. What needs checking is that the captured grids are not empty: the summary and lines pages with their different ranges, and the purchase list with an open start date. Each report should land under its own name ("kctjbb", "jhcxbb").